Each tagora subcommand parses its own arguments by hand, so the behaviour differs from command to command. Unknown options are caught or ignored depending on the command, `--help` is answered centrally from a separate help text that can drift from what the command accepts, and usage errors are reported differently in each place. I want every command to describe its options and positional arguments once and have that description drive parsing, help output and errors. A bad command line should always exit with 2, while a failure in a file, the printer or the output stays at 1.

Today the header declares thirteen run functions that each take the raw argument list and an Io. The main program's runCommand looks up commandHelp(parsed.command) to tell whether the word is a command, prints that help for --help or -h, and then dispatches through a chain of string comparisons. Inside each command the parsing is hand-rolled. runSplit, for example, walks the args looking for --no-prefecture and --, treats anything else starting with -- as a usage error with a hard-coded usage line, and takes the rest as addresses. The labels command keeps its own Usage string as well. So every command carries its own parser, and help and syntax live in separate places.

I want each command to be a CommandSpec value that holds its word, synopsis, description, options, positional description and a run function taking parsed CommandArguments. The header will export one spec per command, commandSpecs() in help order, commandNamed() for lookup, and a single runCommand(spec, args, io) that parses, prints help for --help, and returns 2 with the parser's message for a line it cannot use. With that, main no longer needs the if-chain. It also no longer needs commandHelp as a membership test: the double-click book check becomes !commandNamed(word). The other way to go would be a shared helper that each hand-rolled loop calls, but that would still leave help and syntax duplicated.

Split, zip and check keep inline runSplit/runZip/runCheck wrappers over runCommand, probably because other code or tests call them directly. The other run functions go away, so every caller of them needs a look. The exit-code split needs care. Labels' option reader still returns 2 for a template name that is too long or unknown, but 1 for a sheet that has a fault. Tests should pin down a few things: --help prints the spec's help and returns 0, an unknown option returns 2, split's -- and positional handling match the old behaviour, and an unknown command word still gives the same "see tagora --help" message.